The end of an inner iteration in the flow solver is one long routine that logs, updates the bed shear stress, writes results, shows the status, tests convergence, divergence and continuity, and updates the free surface. The other surface move, after the inner iterations, sits inline in WaterSolve and uses a bare 10000.0 as its residual limit. Another source file keeps its own private copy of that limit. I want each of these jobs readable on its own and the surface moves kept together, with one shared residual limit. The run must behave exactly as it does now.

Today end_of_inner_iteration does everything in one body. It finds the largest residual and decides whether the iteration diverged. It prints the Iter/Cont lines after the last inner iteration, updates the bed shear and periodic results when the flow is finite, and sets the status texts. Then it runs the steady convergence test, including the F174a extra iterations with periodic_inflow, followed by the divergence stop and the continuity stop for a fixed surface. Last come the F143 surface-pressure mean and the periodic update of a fixed surface. The outer-iteration surface move is in WaterSolve: waterlevel3d for F 36 1, and freesurface for F 36 2 and 3, which runs only while largest.value < 10000.0 and koordinaformat == 1. That move sets surfacetime, which decides whether simtime advances.

The logic is right. The trouble is that it is hard to read. The two points where the surface moves are far apart. The limit 10000 is a literal here, and the other solver file holds the same value as a private constant in its anonymous namespace. I will move that constant into the shared header next to DIVERGENCE_RESIDUAL, remove the private copy, and use it in both places. One value then governs "far from balance, keep the surface still" everywhere.

I will split the routine into small named pieces that end_of_inner_iteration calls in order: the divergence test, the log lines, the status texts, the divergence stop, the steady-convergence test, and the continuity test. I will group the two surface moves under one heading, one run after an inner iteration and one after each outer iteration, and call the second from WaterSolve in place of the inline block. I am not reordering the checks into a table or merging them into a single predicate. The order is itself the behaviour. Bed shear must come before periodic_results, and the convergence stop writes results and clears WaterBusy, so each step needs its own side effects at a fixed point.

The edge cases are in the conditions I rewrite. The convergence test used resmax < convcriterion. Since the helper returns early, I will write its negation as !(resmax < convcriterion) and not as resmax >= convcriterion, so a NaN residual still counts as not converged. The same applies to the continuity condition. The old convergence branch carried a !diverged guard and ran before the divergence stop. I will put the divergence return first and drop the guard. A diverged iteration then still stops with the divergence message and never reaches the convergence or continuity tests, which is what happens now. periodic_results moves inside the !diverged block, so its condition is unchanged. For the pressure-driven move, surfacetime must still come from surface_from_relative_pressure(), and the continuity move must still return true after force_report.

The private constant has to go from the other file, or it will shadow or clash with the header's constant. Any use of it there should now resolve to the shared one, which probably covers the depth-averaged level update, though that still needs a look. A rename in that file to inflow_column_discharge is just clearer naming, and I will carry it along.

Tests should pin the unchanged behaviour. A steady run converges only once the periodic surface has settled, and with F174a below zero it takes exactly -F174a extra iterations first. A residual that is not finite, or above 1e10, ends the run as diverged with no results written. A continuity defect with a fixed surface and F174d == 0 stops the run. The freesurface move is skipped when the largest residual is at or above 10000 and runs below it. simtime advances once per outer iteration of a transient run whether or not the surface update counts the step.